In TTBXFloatingWindowParent::PaintFloatingFrame, a window DC that the function gets itself is freed by a ReleaseDC call at the very end. Any early exit or exception in the painting block skips that call and leaks the DC. The DC should be freed on every path, matching how the other toolbar painting code now handles its GDI handles.

Today PaintFloatingFrame sets an ownDC flag when drawToDC is false or the caller passes a null dc. In that case it calls GetWindowDC on the handle and, after the SavedDC scope and the canvas work, calls ReleaseDC. The pairing is done by hand. Anything that leaves the inner block early, such as the theme painting throwing, never reaches the release. The rest of the toolbar code is moving to scope guards like WindowDC, ClientDC and OwnedObject, and this function should follow.

The catch is that the DC is only sometimes owned. When the caller supplies one, we must not release it, so an unconditional WindowDC member does not fit. I will hold a std::optional<WindowDC> and emplace it only on the owning path, pointing dc at its Get(). The optional is declared before the SavedDC block, so saved state is restored before the DC is released, which keeps the old order. The trailing ReleaseDC goes away, and &lt;optional&gt; has to be included. A test should cover both paths: a caller-supplied DC stays valid afterwards, and the owned DC gets released.